The tests need a way to stop a serving host gently and report whether it ended within a given number of seconds. A host holding a document with thousands of fonts may take too long to shut down, and a test must detect that and still clean up.

ServingHost already has a way to wait for the child. It returns the exit status and sets pid_ to -1. It can only block until the child exits, though, and a hang there stalls the test until the ctest timeout. The many-fonts test wants a yes-or-no answer instead: did the host end in time after SIGTERM? It wants that without hanging. So I add StopsWithin(seconds). It sends SIGTERM and polls waitpid with WNOHANG every tenth of a second, for seconds times ten polls. If the child never ends, it sends SIGKILL and waits blocking, which reaps it.

I poll rather than use alarm or sigtimedwait on SIGCHLD. That keeps the helper free of process-wide signal state, which probably matters inside gtest. In either outcome pid_ becomes -1, so nothing later signals or waits on a reaped pid. The test should pin down that stopping a host holding the many-fonts document returns true.